Applying a batch of list descriptions to many area records is slow. Each record is fully loaded, has its description set, and is written back. The result must stay exactly what setDescription would give: higher priorities kept, empty texts passed over, and the last of repeated numbers winning.

Today the description updates go through forEachOf. That decodes every visited record into an AreaRecord, calls setDescription, and re-encodes the record. When the visits cover most of a stretch, the whole stretch gets rewritten at the end of the file. Only the description and its priority change, so decoding everything else is wasted work. I want to patch the stored form directly. For that I need a way to find, inside a stored form, where the description text starts and ends, where its priority sits, and how long the whole form is. The new locateStoredDescription walks the form with ByteReader, skipping the fields that come before the description. It returns false when storedFormSize gives 0 or the reader runs past the end of `in`.

The field order walked here has to match the serializer exactly, so it still needs checking against the existing peekStoredTag and renameStored readers. The store side then needs describeEach. It can splice in the new text and call moveFormToEnd, reusing the stretch logic that is being pulled out into movingStretchFrom. The test should run describeEach and forEachOf with setDescription side by side on random stores. It should cover mixed priorities, empty texts, repeated numbers, 70000-byte texts and records with extra lines, and require the records to match exactly.